The counting experiment can only be run end to end through runCounting. A caller that reads or builds the graph itself has no way to get the memory estimate for what the experiment holds beside the graph. It also cannot get the checked plan runCounting would use. Both should be reachable from outside the counting mode, so other callers run the same experiment with the same memory refusals.

Today countingFootprint and checkedPlan sit in the counting mode's anonymous namespace. checkedPlan takes a plan that is already filled in, and only when the run decomposes does it add the elimination-table and largest-split population checks. Those checks throw InputError. Whoever fills the plan from RunSettings is private to runCounting as well. The chromatic side is being opened up the same way: searchFootprint becomes chromaticFootprint, which works the run parameters out from the settings itself.

I will export countingFootprint unchanged. I will also replace checkedPlan with countingPlan, which builds the plan from the settings (parameters, terr, maxRuns, journal, seedGiven, decompose, wanting a colouring) and then applies the checks. The plan only refers to the settings and the graph, so the header must say that both have to outlive it. One case needs care: a journal written by an older plan of the parts resumes with that older plan. Reporting that straight to std::cerr would couple the function to the display. Instead I take a note callback that the display clears itself for. A test should check that a non-decomposed plan comes back unchecked. It should check that an oversized split throws InputError. It should also check that a resumed older journal both fires the note and keeps its old parts.